Running a read-only command line command such as `show` on a month file currently changes things on disk: it leaves safety copies (a `.bak` beside the month) and rewrites the remembered recent project and folder in the configuration. Merely looking at a month should leave every file untouched.

Today the command line's open_month calls otworz_projekt, which records the first file with dopisz_path and, once the files are open, adds the project with dopisz_projekt. Each file goes through otworz, which reads it with wczytaj_dyzury_i_wolne. Per its header, that path handles safety copies and the restore marker. The GUI wants all of that. A command that only prints does not. I plan to add a touchFiles parameter to otworz and otworz_projekt, defaulting to true so GUI callers keep their current behaviour. When it is false, both dopisz calls are skipped and the file is read through a new wczytaj_tylko_do_odczytu. That function runs the month_reader with false, which I expect disables the side effects, and it still warns about unusable lines. open_month defaults touchFiles to false, so only commands that write need to pass true.

Threading one flag through is less work than a separate command-line loader, which would duplicate the week-mode filtering and the sort. The test should run `show`, then check that no month `.bak` exists and that konfiguracja.ini is byte-identical, with the earlier recent-list entry still present.